The test that gives every CLI command a named pipe as the database asserts that the refusal comes within 1000 ms. On a loaded or slow machine that check fails spuriously. The test should still catch a command that hangs on the pipe, without depending on wall-clock speed.

Today PipeAsTheDatabaseIsRefusedAtOnceByEveryCommand runs each of the cards, image and program commands against a FIFO with a 5000 ms limit on runCli. It times each run with a QElapsedTimer and expects less than 1000 ms. The real danger is a command that opens the pipe for reading, because it then blocks forever waiting for a writer. The 1000 ms bound only stands in for that danger. It also turns ordinary scheduling jitter into a failure. I drop the elapsed-time assertion and the QElapsedTimer include. The hang itself is still caught, because runCli's limit ends a stuck command, and the exit-code check of 2 then fails. I put a comment in the loop saying this.

The time limits are scattered literals (5000 here, 10 s in other suites), so I use a shared hang constant, test::kHangMs from support/watchdog.h. This goes in the same way as the other suites that drop their fast-notice timing checks. What the test should pin down is behaviour only: every command exits with 2 and says "not a regular file".